This test helper's `PatternPixels` body is not laid out the way the project's formatter wants, so a format check flags it and makes noise in reviews. It should be brought in line with the formatter's style, with no change in behaviour.

`PatternPixels` fills each pixel with a value from `SDL_MapRGBA`, built from red, green, blue and alpha bytes that depend on x and y. It then copies `BytesPerPixel` bytes of that value into a buffer pre-filled with 0xAB. The call is wrapped by hand: it breaks right after `const Uint32 value =` and indents all four channel arguments on the next lines. The formatter, with its current column limit, keeps the assignment and the start of the call on one line. It then aligns the rest of the arguments under the opening parenthesis. The result is a diff every time someone runs it.

I'm only reflowing the statement. I'm not renaming anything or splitting the expression into per-channel temporaries, even though that might read better, because this should stay a pure formatting pass. The four casts and their expressions must stay exactly as they are, so the pattern bytes are the same. The same formatter pass probably also touches other files, for example wrapping an `SDL_CreateRGBSurfaceWithFormat` call that runs past the limit. No new test is needed. The existing tests that use `PatternPixels` should still pass unchanged, and a format check on the file should report nothing.